The test helpers for loopback sockets only know 127.0.0.1. A port can be found, a socket opened and a scripted origin started only on the IPv4 loopback. That leaves no way to test how the proxy handles origins at IPv6 addresses: bracketed hosts in absolute targets, in Host fields or in CONNECT. The helpers should be able to listen on and connect to ::1 as well as 127.0.0.1. Tests should also be able to tell whether the machine has an IPv6 loopback, so that IPv6 tests skip cleanly where there is none.

Today the helpers build every address around a fixed IPv4 loopback. `freePort()` binds once and releases, `connectTo(int)` connects to 127.0.0.1, and `ScriptedOrigin` listens on 127.0.0.1. The only listening code lives in an internal function that returns -1 on failure, and `freePort` passes that fd straight to close. Nothing takes an address, so an origin on ::1 cannot be stood up at all. An IPv6 test of the proxy needs that origin, and range tests that download from an IPv6 origin need it too.

My plan is to parse the address string into an IPv4 or IPv6 socket address in one place, and then bind or connect with whichever family it yields. The alternative is a parallel set of IPv6-only helpers, but that would duplicate socket setup. A string with a default of "127.0.0.1" keeps every existing caller unchanged. So `freePort`, a second `connectTo` overload, `ScriptedOrigin` and a public `listenOn` each take an address. `listenOn` reports the bound port through its reference argument when asked for port 0. Some hosts or containers disable IPv6, so binding to ::1 can fail. In that case `freePort` should return 0 rather than close -1. `hasIpv6Loopback()` can then test that, and `ScriptedOrigin::isListening()` lets a test assert that its origin came up instead of failing obscurely later. The `ipv6Loopback` constant keeps the literal in one place. The header comment should also say that scripted origins may sit on ::1.

The range-origin wrapper in the shrimp tests probably needs to forward an address, and its download helper should take a host written as a URL would write it, brackets included. On the test side, I want an IPv6 origin reached through an absolute target, a Host field and CONNECT. The keep-alive connection should serve both GETs and the tunnel should be a second connection, with the console showing "[::1]". Each IPv6 test should skip when `hasIpv6Loopback()` is false. Malformed bracket or colon hosts should reach no origin at all.